In the end-of-game result saving, the local value holding the level just played has a French name. Nearby helpers are moving to English names. It should read in English too, so maintainers can follow the code easily, with no change in behaviour.

In sauveResultat, the current level is copied into a local constant before the passing branch can raise niveau. That copy builds the Decision and goes into resultLine in both branches. This is what makes the saved result line record the level actually played rather than the level the pupil moves to. I am only renaming that local from niveauJoue to levelPlayed. The copy must still be taken before niveau += 1, and both enregistrer calls must still use it. Using niveau directly would write the wrong level after a pass.

I am leaving the shared globals alone: niveau, nmin, nmax, score and joueur. Renaming them would touch other files and belongs in a separate step. The French captions in Label4 stay as they are, because pupils read them. A test should confirm that after a passing score the stored line carries the old level while niveau has gone up by one, and that a failing score stores the unchanged level.